Two start-up and scanning paths get slow when the files around them grow. A plain label whose program file and per-program CSV file are missing goes through a case-blind name look-up, and a folder with thousands of other programs or CSV files makes every scan pay for listing it. Start-up asks ORX.INI for about a hundred keys, and an integrator's multi-megabyte ORX.INI makes each read costly. I want benchmarks that show both costs against the number of files and the size of the INI, so any speed-up can be measured and later regressions are caught.

The benchmark file already times label scans through `LabelRig`, for example `PlainLabelWithAutomaticField` and `FieldCodeBarcode`. Nothing there measures how a scan behaves when the name it looks for is missing and the folder is crowded, or how the profile reads behave on a big ORX.INI. Those are the two places I am reworking: the case-blind component match in `PosixPaths`, which now keeps a per-folder index checked against the folder's stamp, and `PortableProfile`, which now reads and indexes a file once and reuses it while its stamp stays the same.

For the look-up case I build a rig and set the DFN slot code to "N". I then write N empty programs named OTHERi and N empty CSV/OTHERi.CSV files, and time `rig.scan("P100")`. Running it at 0, 1000 and 10000 gives a baseline and shows whether the cost grows with the folder. The files are created before the timed loop, so only the scans are measured.

For the INI case I write a file that starts with the [VOZEZIZO] section and then a [NOTES] section of padding lines, grown until it reaches the requested size: 100 KB, 1 MB and 10 MB. Each iteration constructs a fresh `PortableProfile` and asks for 100 keys that are not in the file, so every call falls through to the default. Making a new profile per iteration matters, because it means each run models one start-up and pays for the first load, instead of timing only cached hits. I report in milliseconds because the large sizes are slow.

Benchmarks do not prove correctness. End-to-end tests still need to pin down that a big ORX.INI yields the same values the profile functions would give, including that a later duplicate section is never read.